The still-image editor's state and logic live directly on the main form. Tool mode, mouse phase, filter, zoom, selection and polygon state are all form fields, so the editor can't be reasoned about or tested on its own. Move the editor into its own component, owned by the form, without changing its behaviour.

Today the TMainForm constructor sets the editor's start state by hand: EditToolMode = 11, EditMousePhase = 5, ImageProcessFilter = 6, ViewImageZoom = 1.0. The idle update also pokes EditToolMode and EditMousePhase directly. It drops the move tool (mode 10) when the still fits Panel1 and then calls ImageEdit_UpdateActions. These fields belong to the editor, not the form. I want a StillEditor object that the form owns, built through a seam factory the same way StillsController is built from its seams. So the constructor creates editor_ from makeStillEditor(*this) in the "still editor" slot. The same four start values then move behind Editor().ResetToolState(), so the defaults live in one place.

The editor has to exist before step 9 calls ResetToolState. Creating it next to the stills controller, early in the constructor, covers that. The form keeps its public handlers, like ImgBar_*Click and RestartUndoRing, as one-line forwards so callers don't break. The idle update calls Editor().UpdateActions() instead. Tests that read form fields must read Editor().EditMousePhase, EditToolMode, PolygonDrawing, EditSelectRect and EditBackBitmap. Those tests should still show mouse phase 5 after a click that does not move, and should still show one undo step per polygon vertex.